The request-frame tests check the service's log output as well as its replies. They assert that a certain number of "Authentication Failed." lines and " Exception [" lines appear for the "backup" component. Because of this, any change to how or where the service logs breaks tests that otherwise pass, even when the behaviour the client sees is correct. The tests should cover only what a caller observes: the reply text, the reply count, and the state that follows. Log wording should be free to change.

Right now RequestFrameTest holds a TestSupport::LogCapture next to the profile and the harness. SourceIsRefusedBeforeRole checks the replies for bad source and bad role, and then also expects exactly three "Authentication Failed." log entries under "backup". The bad-input loop clears the capture for each case, compares the reply with HTTP::getXMLResult(operation, false, ""), and then expects exactly one " Exception [" entry. The test name itself says "AndOneLogLine". These checks tie the tests to message text and to how many times something is logged, and neither is part of the request contract.

I plan to take out every log assertion, the log.clear() call, the member, and the support/LogCapture.h include, and rename the test to BadInputGetsOneDefaultFailure. I considered loosening the log matches, for example matching only a substring. That would still leave the tests depending on logging. The reply checks already cover the meaningful part: a refused request gets the badRole reply, an allowed one gets the empty getallbackuprecs element, and each bad input gets exactly one default failure through onlyReply. The following getactivity check still confirms that stopbackup left no activity entry, so the "nothing ran" property stays tested without reading the log.

The host-events and lifecycle tests also assert on log text and should be cleaned up the same way, leaving location and recorder checks in place. Once nothing else uses LogCapture, its helper can probably go as well, but that needs a check across the project first.